Comparing a scan against its saved history uses far too much memory on deeply nested trees. To match previous sizes to folders, every folder's full path is held in memory, and on case-insensitive volumes a second, upper-cased copy is held as well. Because each path repeats all its ancestors' names, the total grows with the square of a tree's depth, so deep trees can exhaust memory. The lookup should use memory roughly in proportion to the number of folders, and previous sizes and which folders existed before must come out as they do now.

Today the `TPreviousSizes` constructor walks every folder with `TFolderPathBuilder` and stores its full path in `FStoredPaths`, converted to valid UTF-8 where needed. When case is ignored it also stores an upper-cased copy in `FFoldedPaths`. `FIndexOfPath` maps string views into those vectors to folder indices. The strings are kept for two reasons: the map's keys point into them, and `Add` compares `StoredPath(folder)` with the history entry's `FolderPath` to decide whether a file's own folder existed back then. Every stored path repeats all of its ancestors, so the total grows with the square of the depth. That is the cost I want to remove.

My plan is to key `FIndexOfPath` by a 64-bit hash of the lookup key and keep no strings at all. The constructor builds the valid-UTF-8 form in a temporary, passes it through `Key`, hashes it and stores only the hash with the index. Because `Key` writes into `FKey` and the result is hashed at once, nothing has to outlive the call. `FolderOf` and the directory branch of `Add` then look up `Hash(Key(...))` instead of the string. Hashing the unchanged history path in the same way keeps case-insensitive matching and the valid-UTF-8 matching working as before.

The exact-folder comparison in `Add` is the part I cannot drop without a replacement. `FolderOf` already knows whether it matched: if the first probe, on the whole key, hits, the path names that folder exactly. If it only hits after cutting trailing components, the folder was deleted and the size rolls up to an ancestor. So I record that in a new `FLastExact` flag, set true before the loop and cleared on every cut. The cached early return for a repeated `FLastPath` leaves the flag unchanged, which is right, because the same path gives the same result. This relies on the folder in `Add` coming from `FolderOf(earlier.FolderPath)` just before the check, which I should confirm. A full-size hash keeps collisions unlikely but not impossible. A collision would credit a path to the wrong folder, which I accept in exchange for dropping the paths. `FExisted[0]` staying true for the root does not change.

Tests should cover these cases. A file whose folder still exists marks that folder as existing and adds its bytes. A file under a deleted subfolder adds its bytes to the nearest surviving ancestor without marking that ancestor as existing. A directory entry marks its own folder. Paths that differ only in ASCII case match when case is ignored and do not match otherwise. A folder name that is not valid UTF-8 is still found under its converted form.